When the application window closes, SQL work that the app has already sent can be lost. Statements the service accepted but had not yet run seem never to reach the database, so the last writes before quitting can silently disappear. Quitting should finish every statement that was accepted and close the connections cleanly before the process exits. Shutdown must also not try to answer the web view after its loop has ended.

Today `run` builds the `IpcRouter` and the `Shell` as locals, runs the shell, and then calls `std::exit(status.value())` from the same scope. `std::exit` does not unwind the stack, so the destructors of `shell`, `router` and the registered services never run. A SQL connection probably only drains its queue of accepted statements and closes in its destructor, so anything still queued is dropped. I'll put the router and shell in an inner block and keep the exit code in a local `exit_status`. Leaving the block destroys the shell first and then the router and its services, so each connection can finish its pending statements. Only after that does `std::exit` run. The `die` paths still exit without unwinding, which is acceptable because there the service or shell failed.

Running teardown after the loop has ended affects the reply sink. Statements that finish during teardown call their sink from a worker thread. Today `main_loop_sink` uses `g_main_context_invoke`, and once the loop is gone no thread owns the default context. The worker would then acquire it and touch the WebKit reply itself. I'll deliver the answer directly only when the caller owns the default context, and otherwise queue it with `g_idle_add`. Answers queued after the loop has ended are then simply never sent. A test should issue a write just before the window closes and check that it is stored. It should also check that a late reply does not touch the view from a worker thread.